The shared game-state variables (puzzle phase, playfield state and the like) are declared in a shell-level header. Yet puzzle code, benchmarks and tests only need puzzle state, so they pull in a shell dependency. Puzzle-side code should get these variables from the puzzle layer, not the shell.

This benchmark builds a busy board with a small linear congruential generator. It loads it through board.LoadPlayfield and then sets puzzlePhase. It gets puzzlePhase through the shell's variables header, so a puzzle-only benchmark depends on the shell layer. The cause is where the header sits: the variables belong to the puzzle game state, but they live under the shell directory. I want the header under the puzzle directory. Every includer then points there, and shell code also includes it from the puzzle side. The dependency then runs shell-to-puzzle and not the other way round. Moving the include is cleaner than leaving a forwarding header in the shell, which would keep the wrong direction alive.

In this file, the new include name sorts between board.h and headless_play.h. The long conditional for the playfield cell gets rewrapped to the formatter's layout, with no change in behaviour. The same swap has to happen in the other tests, benchmarks and shell sources. Behaviour does not change. The check is that everything builds and that the existing tests and the benchmark still run as before.